The "Chiudi" button at the bottom right of the dialogs in this file is built twice: once in frmAndamento::CostruisciControlli and once in the frmRevisione constructor. Each copy repeats the stretch, the button, the auto-default setting, the pale red colour and the connection to reject. This makes the two dialogs easy to let drift apart in look or behaviour. I want both dialogs to keep their current close button, unchanged to the user, built from one shared place. frmAndamento still needs access to its button as cmdChiudi, with the same object name.

Right now frmAndamento::CostruisciControlli and the frmRevisione constructor each build their own close row. Each makes a QHBoxLayout with a stretch and a "Chiudi" QPushButton parented to the dialog. Each turns off autoDefault, colours the button QColor(255, 192, 192) through the local ColoraPulsante wrapper, adds the row to the dialog's main vertical layout, and connects clicked to QDialog::reject. The only differences are that frmAndamento stores the button in cmdChiudi and gives it the object name "cmdChiudi", while frmRevisione throws its button away.

I'll add a file-local helper next to ColoraPulsante and vistaGrafico. It takes the dialog and the layout to append to, and it returns the button. Returning the pointer lets frmAndamento assign it to cmdChiudi and then set the object name, which stays at the call site because only that dialog needs it. frmRevisione just ignores the return value. The helper takes a QBoxLayout rather than a QVBoxLayout so it works with whatever box layout each dialog passes (principale in one, l in the other). It has to connect with QObject::connect, since it is a free function. Inside it I keep the calls in the same order as before so nothing about layout placement changes: the row is appended at the point of the call.

One subtle thing in frmAndamento: the old code made the clicked→reject connection just before the other connects for cmdRivedi and lvProve. Now it happens inside the helper, slightly earlier, but still on the same button with the same slot, so behaviour is the same. The button is still parented to the dialog, so ownership is unchanged.

A test should open each dialog and check a few things. There should be exactly one button with the text "Chiudi". In frmAndamento it should be findable by the name "cmdChiudi". It should not be autoDefault. Clicking it should reject the dialog and return QDialog::Rejected.